When the report preview's Save as PDF fails because the disk refuses the write (the disk is full, a file size limit is hit, a quota is used up, the disk is failing), the user gets a generic "The PDF file could not be written:" box. Every other export tells such a refusal in its own plain words, naming the file and what is missing. Saving a report as PDF should tell it the same way. A file that cannot be created at all, such as one on a read-only disk, should keep its current message. The preview should stay open so the user can pick another file or disk.

Today frmPreview2::SavePdfAs calls writePdf with only a QString for the reason. Any failure goes into one uMsgBox that starts with "The PDF file could not be written:" and then gives the system's text, with the path put in front when the text lacks it. Inside writePdf, writeWholeFile throws a ZError and the catch turns it into a description string. By the time SavePdfAs sees the failure, the ZError is gone, so it cannot tell a disk refusal apart from any other failure.

I'll give writePdf an optional out-parameter, std::optional<ZError>*, which defaults to nullptr so other callers stay unchanged. In the catch, when the error passes isRefusal, I put a copy of the ZError into it. SavePdfAs then shows the refusal through basError::ShowRefusal, the path other exports use, and keeps the old box for everything else. I prefer this to parsing `why` for errno text or adding a PDF-only refusal message, because the export dialogs' test already checks the shared wording. It rules out "Export Failed" and "Support", and I'll add "Report Failed", plus no error log. Sending the PDF through the same path lets that test cover it directly. I still need to check whether isRefusal counts the read-only case as a refusal. The preview test expects EROFS to keep the old "could not be written" prefix, so it probably does not.

In the preview test, expectSaid gets a `refused` flag. The EFBIG size-limit case and the ENOSPC full disk expect the prompt not to start with the old prefix, while still containing the system's reason and pdfFileName(chosen). EROFS expects the old prefix. In the export dialogs' test, I'll add a "report pdf" row that builds a small frmPreview2 document, calls SavePdfAs, and requires the window to stay visible and enabled.